Drum sounds currently play only their oscillator section. The two noise sections and the hit layer can be set from the panel, but nothing comes out. Most noise setters do nothing at all, the noise filter settings are thrown away, and the hit's level is worked out but never used. Snares, hats and claps therefore sound thin or silent.

Please make both noise sections and the hit actually sound. They should follow their envelopes, filters, key tracking and velocity settings. On a retrigger they should hand over to the next voice the same way the oscillator does, and they should count toward the sound's activity.

Today `DrumSound` builds and renders only `osc_`. In `tick` the four noise cutoff and resonance arguments are cast to void, and `trigger` does the same with them. `setNoiseType`, `setNoiseRetrigger`, `setNoiseStereo`, `setNoiseColor`, `setNoiseFilterType`, `setHitType` and `setHitModulationDecay` are empty bodies. `startVoice` computes `hitLevel_`, but nothing reads it. `endOfBlock` decides `sounding_` from the oscillator voices alone. The settings reach the object and stop there.

I'll give each noise section and the hit the same per-sound array of voices the oscillator has, indexed by `currentVoice_` and `previousVoice_`. That way the retrigger handover works the same for every section. On `trigger` the leaving noise voice stores its tail cutoff, with the old note's filter key, and its resonance, just as the oscillator does. The previous voice then plays out its tail. Rendering noise is the same work for both sections, so a shared helper takes the voice array and the effective cutoff. Like the oscillator path, it only adds the previous voice's tail while the current voice is active. The header needs a `NoiseVoices` alias, a selector from section number to array, and accessors for tests.

The hit is mono and goes in first, so `outL_` and `outR_` start from its sample. It also gates the oscillator: an "Analog" hit sample holds the oscillator back until it ends. So the oscillator only ticks when `oscillatorGateOpen()` says so, while the previous voice's tail still adds in. The hit belongs to the oscillator section, so it starts only when `oscOn_` is set and the hit is enabled. Its volume follows the `volDepth` of the current oscillator voice. That value changes on every start, so `applyHitVolume` has to run in `startVoice`, after `volDepth` is set, and again from `setHitVolume`. The hit generator takes the second wavetable set, which I'll name with a constant rather than a bare 1.

Envelope modes, times and shapes need the noise cases added to each switch. Noise volume envelopes use the volume attack presets, like the oscillator volume, so a flag replaces the hard check against `OscVolume`. I'll list `Count` explicitly instead of using `default`, so the compiler flags a missing case. `release` resets the noise voices to trigger mode as well. `startNoise` applies the per-section key (scaled by 120 when pitch keytrack is on), the pitch and `keyValue`. The noise filter key is refreshed next to `oscFilterKey_`.

A few edge cases need care. In `endOfBlock` every voice must run `updateActive()`, so I evaluate all four before combining them; a short-circuit `||` would skip the flag updates. Turning a noise section off stops its volume envelopes so it fades instead of lingering. Noise type 0 disables the voice; other types map to a sample slot offset by `kFirstSampleNoiseType`, and the cymbal tables are handed over every time. A colour change clears the delay line only on idle voices, so a sounding one doesn't click. A pitch change reaches the current voice at once; the other voice picks it up from `noise_` when it starts. A small `at(section)` helper replaces the repeated `section - 1` casts.

Tests should pin down several things. Noise cutoff includes the filter key. After a retrigger the previous noise voice plays its tail with the old settings. The hit does not sound when the oscillator is off. An Analog hit keeps the oscillator silent until it finishes. The hit level tracks velocity through the oscillator `volDepth`. `sounding_` stays set while only a noise or hit voice is active. Switching a section off fades it.